The idea "a comment or blank text, nothing a reader sees" is written out by hand in many places in the editing code: in the check for nodes that show nothing, the line-end test, the shown-sibling lookup, the line-holding break finder, and twice in key handling. The delete path that removes a rule between two blocks also has its own copy of the shown-sibling walk. These copies can drift apart when the rule changes. I want the rule stated once and reused everywhere, with no change to how deleting, joining or caret movement behaves.

The same test shows up again and again: `kind == node_kind::comment || blank_text(x)`, sometimes negated as `kind != node_kind::comment && !blank_text(x)`. I find it in `shows_nothing`, in `ends_its_line` while it scans forward, in `sibling_shown`, in both the forward skip and the backward scan of `break_holding_line_at`, and in the skip loop inside `act_on_key` that decides whether a trailing BR goes too. The negated form is the one most likely to be miswritten, because a reader has to apply De Morgan in their head to check it. If someone later decides that some other node, such as an empty inline, is also invisible, they would have to find every copy by hand.

So I will add a small predicate just before `shows_nothing` that returns true for a comment or for blank text, and call it in each of those places. `shows_nothing` keeps its own extra BR check next to it, because a BR is invisible only in that context and not in general. I am deliberately not folding BR into the helper. `ends_its_line`, `break_holding_line_at` and the key handler treat BR as meaningful, so the helper has to mean exactly what the current condition means and nothing more.

The larger cleanup is in the backspace/delete branch where `here` and `there` sit in different blocks. That code currently takes `here->parent`, walks index by index in the direction of `forward`, skips comments and blank text, and looks at the first shown sibling. If that sibling is a void element and the parent contains `there`, it removes the sibling and returns. Otherwise it stops. This is exactly what `sibling_shown(*here, forward)` already does: it steps from `index_in_parent(n)` in either direction and returns the first sibling that is not a comment or blank, or null. I will call it, check that the result is a void element, keep the `is_ancestor_or_self(here->parent, there)` condition, and remove at `index_in_parent(*beside)`. Doing this removes a second hand-written bounds loop. With `forward ? at + 1 < size : at > 0` plus a separate step, that loop is easy to get wrong by one.

Edge cases to keep identical: when no shown sibling exists, the old loop fell out and went on to the join. A null result now does the same. When the first shown sibling is not void, the old loop hit `break`, and the new code also skips removal without looking further. The ancestor check still uses the same parent node. I should confirm that `sibling_shown` takes its holder from `n.parent`, as the old loop did. The name `holder` suggests so, but I want to read that line before relying on it.

Tests should pin down the behaviour, since the structure is what changes. Deleting forward and backward across an `<hr>` between two blocks should remove only the rule, including when comments or whitespace text sit around it. If a non-void element comes first, the blocks should join instead. A BR at the end of a line should still be kept or dropped as before in `break_holding_line_at` and in the key handler's trailing-BR case. A block holding only comments, blank text and BRs should still count as showing nothing.